When Alt+W opens the frame's "&Window" menu because no control in the active child owns that access key, no item in the menu is current. So pressing Enter chooses nothing. The menu should open with its first item, "T&ile", already current, the way the arrow keys would leave it, so Enter chooses it.

Today the test only checks that some popup appears after Alt+W and then closes it. Nothing checks what state the menu opens in. Keyboard users expect a menu opened by its access key to behave like one reached with the arrows, with the first item highlighted. The fix itself belongs where the frame opens the menu bar's menu in answer to an unhandled Alt key. That code probably pops up the QMenu without setting an active action, so that path needs a look. The frame should set the menu's first action as the active action when it opens. Simulating an extra Down key press would be the other approach, and it is less direct.

The test should pin the behaviour down. It casts the active popup to a QMenu and asserts it is not null. It asserts that activeAction() is set and that its text is "T&ile", then closes the menu. The rest of the scenario stays as it is: Alt+C still closes only the active child. I add the QMenu include for the cast.